The converter headers show the bindings a different class than C++ compilers see: the deleted copy operations and private state sit behind SWIG guards. As a result the bindings can treat ZuBufferConverter and its RGB filter as copyable. One plain declaration should serve both.

Today ZuBufferConverterRGBFilter and ZuBufferConverter wrap their private sections, and the include of memory, in #ifndef SWIG. SWIG therefore never sees the deleted copy constructor and copy assignment, and probably assumes the implicit ones exist when it writes wrappers. On top of that, the filter's State is declared in the public section, so outside code can name it. SWIG does not wrap private members. Declaring the private parts plainly costs the bindings nothing, and it tells SWIG the truth about copying. The same cleanup is going through the other public headers, which keeps them consistent.

I am dropping both guards, and I am moving State into the private section next to mState. Friendship with ZuBufferConverter still gives the conversions access to it. Anything else that names ZuBufferConverterRGBFilter::State would stop compiling, so I still need to check the uses. A test should confirm two things: that neither class is copy-constructible or copy-assignable, and that the generated bindings expose no copy for them.